Today a drive letter can only stand for a whole image file or a whole block device. A disk that holds a partition table cannot be read one partition at a time. Users need to map a single partition of a disk image or device to a drive, named like "disk.img#2", and read it as a volume of its own. Reads must stay inside that partition so they never run into its neighbour.

Right now every drive entry resolves to openRawVolume(entry->source). That means the file system reader always sees the disk from byte zero, with the disk's own size and sector size. To read a partition I need a RawVolume that wraps the disk and shifts every offset by the partition's start. It has to report the partition's length as its size and clamp each readAt, copyToFile and mapInto at the window's end. A read that runs past the end gets zero fill, the same as past a device's end. A map into that region just returns fewer bytes, so the caller reads the rest itself rather than seeing the next partition. I prefer a wrapper over teaching each file system a base offset, because it keeps the file systems unaware that a disk exists.

The sector size is the disk's, unless the partition's boot sector claims a larger one that is a whole multiple of the disk's. The window is refused when its length is zero, when it is not sector-aligned, or when it runs past the disk. DriveEntry carries the optional window. add and addWithFreeLetter need to pass it through, and open must use the windowed source. The block-device dedupe has to ignore windowed entries. mountPoint should not report the disk's mount for a partition drive. Tests should pin down zero fill past the end, rejection of misaligned or out-of-bounds windows, the adoption of the boot-sector sector size, and sourceName giving "#n".